The step-one page and the main window's drop handling check a chosen video by calling the player's probe directly. That ties the app to one player implementation. Media checks and the encoder setup should instead come from one media module the whole program goes through.

Today TfmStep1::UpdateData accepts a source only if it is non-empty, its UTF-8 form fits kMaxPathBytes, and platform::player::HasDecodableVideo says the encoded path holds a decodable video. TfmMain::dropEvent uses the same call. The probe is being renamed to ProbeDecodableVideo inside the player, and its header now says the program asks through platform::media::HasDecodableVideo. In the same move the other call sites swap wmenc::RegisterEncoderClasses for media::RegisterEncoderServer, and the player gets its sound through SoundOutput instead of Qt audio. Playback may now fail to be created when no media module is present.

This file only needs to include the media module header and call platform::media::HasDecodableVideo. The refusal message and the Store of the source stay the same. I'm not keeping a forwarding alias in the player namespace, because that would let the old direct path survive. I still need to check that the media module's version returns false, not crashing, when the module is missing. A test should confirm that a non-video or missing file is refused and a real video is accepted.